Engine tests cannot send a header twice through the test connection helper. A repeated name silently overwrites the earlier value, so tests cannot check how the engine treats duplicate Origin or Host headers. Reading an answer's header, or "<absent>", is also private to one test file. Tests need duplicates sent as given and header reading shared.

In the test connection's send path, `Connection` builds a Beast request, sets Host to 127.0.0.1, and then calls `req.set` for each caller-supplied pair. `set` replaces every existing field of that name, so a name listed twice ends up on the wire only once, with the last value. That is right for replacing the default Host, but it rules out tests that send two Origin or two Host headers. I keep `set` for the first time a name appears, so it still replaces a default, and use `insert` for every later time so the duplicates go out as given. I track seen names in a small vector with `std::find`, which needs `<algorithm>`. The name comparison is exact, so "Origin" and "origin" count as different names. Tests should therefore spell a repeated name the same way each time.

The engine test file has a local `header(res, name)` that returns the value or "<absent>". I move it here as an inline function so other test files can use it, and delete the local copy. A test should send a header twice and check that the engine refuses it, for example a second Host.